Several test fixtures each carry their own identical copy of the code that parses level source text and writes it out as a .lvl file under Data\Levels. The copies can drift apart and must each be fixed separately. Tests should share one helper for writing a level from source.

Right now this fixture's WriteLevel parses the source with ParseLevelSource into a CPLevelFile, asserting success and streaming the error. It then opens a CPFileWriter on "Data\\Levels\\" + name + ".lvl", writes the level and asserts Save() returns 0. Another fixture has the exact same body, so any change to the path or the parse step has to be made twice. I'll move that logic into a shared header, LevelWriter.h, as WriteLevelSource(name, source). Each fixture keeps its WriteLevel wrapper, so existing call sites need no edits.

One catch is that ASSERT_* macros only return from the function they sit in. Inside a free helper they stop the helper, not the calling test. I need to check whether callers should follow with HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. Another is that both fixtures include CPFileWriter.h, which they may no longer need once the body moves out, so I should check that. For testing, the existing suites that write levels should still pass unchanged. A bad source should still fail the test and report the parse error.